When a player enters a room, the "receiving game data" note appears even when no game is being played, so it can wait for data that never comes. The note should only appear when the room reports a game in progress (room state 2, where 1 means the room is waiting). It should also go away when that game ends. The OpenGL HUD test fixtures still describe a running room with the wrong state byte. They need to use the real 1/2 values so the snapshots show what players actually see in a waiting room and in a running one.

In this HUD test file, DeliverRoomState writes the room state byte of packet 2001 straight from its bool, so `running` becomes 1 and not running becomes 0. That was harmless while the scene didn't care about the value. Now the room should treat 1 as waiting and 2 as a game running, and show the receiving note only for 2. Under that reading the helper's "running" room is really a waiting one. The join test that expects the note, next to the player list, would then render without it and fail its golden image for a misleading reason. So the helper has to write 2 when running and 1 otherwise. I'll update its comment to state both values, because 0 is probably not a state the server sends.

SeatTwoPlayers currently enters with running = true and then delivers the game start, 2029. The realistic sequence is a waiting room whose game then starts, so I'll pass false there. That keeps the seated snapshots from briefly entering the "joined mid-game" path, even though the game start should clear the note anyway. The only caller that truly joins a running game is the receiving-note test, which enters as Bob on seat 1 while Alice holds the room. I'll rename that test to say "running game" so its name matches what it checks.

The scene-level test fixture elsewhere gains a state parameter that defaults to 1, and its tests pin the behaviour down. Entering a waiting room shows no note. Entering a running room shows it. A results packet hides it again because that game's data won't come. A game start also hides it. Here, the snapshot test "room_your_turn" and the seated layouts should render unchanged. The joining test should still find the note clear of the player list, now only because the state really says a game runs.